The replay tool's CSV output of tracked aircraft lacks squawk, vertical rate, source, and range and bearing from the receiver. There is also no way to see how far the receiver hears in each direction. Users want both, as CSV, so they can check reception coverage.

Today FlightTableCsv takes only the FlightTable. It writes a header and one line per entry 0..500 in index order, ending at altitude, speed, lat and signed lon. The data for squawk, vertical rate and source is probably already tracked, but none of it reaches the CSV. I am adding those three columns for every line, the squawk and vertical rate left empty when nothing was heard. I am also giving the function an optional receiver position, defaulting to std::nullopt so existing callers keep compiling. With a receiver, the header gains range_nm and bearing_deg, and lines without a position get two empty fields so the column count stays fixed. Without a receiver, those columns are left off entirely rather than written empty.

For coverage I am declaring CoverageCsv over a geo::Coverage, so this header needs geo/coverage.h and <optional>. It writes one row per sector that has a position and skips empty sectors. Tests should pin the header in both modes, the empty fields, the zero-padded squawk, and the skipped sectors.